The file properties dialog and the status bar read their facts (source name, channels, rate, length, duration, data bytes, peak) from the document's info call, but nothing holds that call to its promise that the facts are taken whole from one snapshot. A reader running while an operation works could, unnoticed, get a length from one snapshot and a byte count or duration from another, or see stale values after an edit or Close. I want tests that pin this down, including the zero values after Close, and a header comment that says plainly which facts follow the current snapshot.

The published-state tests already have a reader whose Check runs repeatedly while the document works. It takes State() and counts problems such as null stores, a length past the store, a format mismatch or an overview that is too short. The test then expects those problem counts to be zero, and Covered to be above zero. Nothing in them touches the info call, even though the properties dialog depends on it for facts that should belong to a single snapshot. The header comment on TDocumentInfo says only "the format and size facts", which leaves unclear which fields are meant.

I could write a separate threaded test for the info call. The existing reader, though, is already driven during operations, so I'll add the check to the start of Check and add a new counter to the reader's fields. The test asserts that counter is zero alongside the others. A torn read shows up as facts that disagree among themselves. Data bytes should equal length times two times channels, and duration should equal length over rate. The factor of two assumes 16-bit stored samples, which probably matches how the stores hold data. I do the product in uint64_t so a long document cannot overflow and raise a false alarm. I skip the check when Channels is 0, because with no snapshot everything is zero and the rate would be a zero divisor. Comparing the duration exactly is acceptable only if it is computed from the same expression, length cast to double over the rate, so the test has to use that form.

A second test pins the values themselves. I open 2 channels of a 10000-sample ramp at 8000 Hz and set the source name through Probe. That should give 5000 frames, 0.625 seconds and 20000 bytes, with SourceBits 16. Peak and PeakDb should equal the overview's FPeak and FPeakDb, and the peak should be positive. After Delete(0, 4000) and waiting for idle, the snapshot should report 1000 frames, 4000 bytes and 0.125 seconds, which shows the facts follow the new snapshot. After Close, the info call should report an empty source name and zero channels, rate, length, bytes and duration, the same as State() gives with no snapshot.

Alongside the tests, I'll reword the TDocumentInfo comment so it names channels, rate, length, duration and data bytes as the facts of the current snapshot, zero without one, as State() gives them. While in the header I'll also tidy the thread note about CThread. Whether the info call's implementation already meets all of this still needs a look once the tests run.